Byte fields stored as JSON arrays of numbers can only be read as 32-bit words today, then narrowed one by one into the record. Large pages carry many such arrays. We want them read directly into byte storage, with the same acceptance rules and counts as the word reader.

Today `read_u32_elements` fills a `uint32_t` buffer. It takes a fast run from `fast_value::u32_elements` and falls back per element when that run stops. A byte field therefore needs a temporary word buffer and a narrowing pass. I plan a sibling, `read_u32_bytes`, built on the same pattern. It first takes the longest plain-unsigned run via a new `u32_low_bytes` on `fast_value`, which writes each number's low byte. When that run stops early, it tries the one element with `read_u32_of`, so anything the word reader probably accepts beyond a plain uint is still accepted. It stores that element's low byte and resumes the fast path. If that element also fails, it returns the count done so far, otherwise `count`. Reusing `read_u32_of` keeps the byte and word readers from drifting apart.

For an index past the array's end, `u32_low_bytes` returns 0. The fallback then indexes that element, which probably fails to read and stops the loop, though that still needs a look. A test should check two things against the word reader on the same input: the returned counts match, and each byte equals the word's low byte. It should fill the output with a sentinel such as 0xA5 to catch stray writes.